The exactly-once mailing tests can check each entry's status as printed by the "entries" command, but not whether it is selected. Tests need to assert the selection flag per entry too, so that selection changes made across resumed or interrupted sends can be verified.

Statuses() runs "entries" on the project and, for every output line, finds the second tab and takes the character right after it. In each line the first field is followed by a tab, then the selection character, a tab, and the status character. Reading the selection needs the character after the first tab instead. The lazy route is a second helper with its own nested find calls, but that duplicates the parsing loop.

So I generalize the loop into EntryColumn(int column): starting from the line start, it skips `column` tabs and takes the next character. Statuses() becomes EntryColumn(2), and a new Selection() is EntryColumn(1), each giving one character per entry in output order. Behaviour for statuses stays the same, with the same assumption that every line has enough tabs and no trailing empty line. Tests can then compare the selection string before and after a send, and should check that both helpers stay aligned line by line.